While devices are in range the main window's filter tree rebuilds about once a second. Each rebuild expands every category again and jumps the tree back to the top. An operator who collapses a category they don't care about, or scrolls down to a group, loses that view within a second. This makes the panel hard to use during a scan. The selected node already comes back after a rebuild. Collapsed categories and the scroll position should come back too, so the tree looks unchanged unless its contents actually changed.

BuildFilterTree first remembers the text of the selected node. It then clears and refills FFilterModel under FRebuildingFilterTree, so the removal doesn't count as a selection change, and calls expandAll. If there was a selection, it walks the categories and their groups looking for the first node with the remembered text and selects it. Two things are lost on every pass: which categories were collapsed and the vertical scroll offset. expandAll opens everything, and clearing the model resets the scroll bar.

I'll record both before the clear. For scrolling, I read FFilterTree->verticalScrollBar()->value(). For collapsed state, I collect the fnText of each top-level category that isn't expanded into a QSet<QByteArray>. I key on text, not on model indexes or row numbers, because the indexes don't survive the clear and categories could in principle reorder. The selection is already remembered by text, so this follows the same pattern. After expandAll I collapse every category whose text is in the set. Order matters here: collapse first, then re-select, then restore the scroll value last. Restoring the scroll last means the selection step cannot pull the view somewhere else. Re-selecting a group inside a collapsed category might expand it or scroll to it, so setting the scroll value afterwards keeps the operator's offset.

The early return after expandAll no longer fits, because the scroll restore must run whether or not anything was selected. So I'm moving the search into its own private method, SelectFilterNode(const QByteArray&). It gets declared in the header with a comment, and BuildFilterTree calls it only when there was a selection. The search itself stays the same: within each category it checks the category's own text before its groups.

Edge cases: a category whose count text changes between rebuilds won't match its old text, so it comes back expanded. That matches how selection already behaves. If the content shrinks, the saved scroll value may be past the new maximum; QScrollBar clamps it. Tests should collapse one category, scroll, trigger a rebuild, and check that the category is still collapsed, the others are expanded, and the scroll value is unchanged. A separate test should confirm selection still survives when there was none to begin with.